Opening a large mission, around a million frames, freezes the window for about a second while the summary counts the whole mission on the window's thread. The count should run in the background, with the window staying usable and the summary appearing once it is done.

Today MissionView::showSummary calls source_->summary() directly on the GUI thread. For an archive-backed mission that walks every frame. A MissionSource is not obviously safe to share across threads while the view keeps calling series and framesAround on it. So I'd rather not run summary() on source_ itself from a worker. Instead I'll give MissionSource a virtual that hands out a second, independent connection to the same mission. Its default returns null, so the memory mission and any other cheap source keep the synchronous path unchanged. The archive source can override it to open its file again. This header then needs <memory> for unique_ptr.

The view side runs the reopened source's summary() through QtConcurrent and shows the result from a QFutureWatcher's finished signal. It shows "Counting…" only when the label is still empty, so a recount doesn't blank an existing summary. The watcher is parented to the view. Tests should pin down two things: a source with no reopen still fills the summary immediately, and a reopening source gives the same summary once the future finishes.